The loopback card keeps one wave-out volume for all of its output devices. Setting it on any device number changes what every device reports back, and it changes what device 0 plays. The real devices now keep their own per-device volume, which is applied as a gain on the samples. The loopback card should match that. Each wave-out device should remember its own volume, starting at full. Only device 0's volume should scale the loopback signal. Then programs that set volume per device see consistent behaviour whichever path they take.

Today the loopback card's Impl holds a single outVolume, initialised to 0xFFFFFFFF. WaveOutSetVolume writes it for any device id below OutCount(), and WaveOutGetVolume reads it back. So the volumes of all the card's output devices alias one another. The sample path multiplies each frame by VolumeFactor(outVolume, left/right). Because of that, setting the volume on device 1 also attenuates what device 0 plays. The real PortAudio layer is moving to a gain kept in each RealDevice. That gain is handed to the exchange for the device that is open, so the loopback is now the odd one out.

I'll replace the scalar with a map from device number to packed volume, outVolumes. A small OutVolume(deviceId) accessor returns full volume when nothing has been stored for that device. I prefer a map to a vector sized from OutCount() for two reasons. OutCount() depends on an optional that may be set after construction. A missing entry also naturally means "never set", which is full. The sample path reads OutVolume(0), since device 0 is the one that plays. I'll note that in a comment next to the field. Both get and set keep their existing bad-device-id check. An out-of-range id therefore never creates a map entry.

Edge cases to cover: a device that has never been set reads back 0xFFFFFFFF. Setting one device's volume leaves another's unchanged. The left and right halves are still split by VolumeFactor as before. A test should set device 1 to some low value and confirm three things: device 0 still reads full, device 1 reads its value, and the looped-back signal is unscaled. It should then set device 0 and check that the loopback signal is scaled by that value.